The Epson ESC/POS driver and the Custom POS driver each build the ESC ! print-mode command from the font state on their own, in two near-identical copies that can drift apart. The only real difference is italic: Custom printers carry it as bit 0x40 of the mode, while Epson sends a separate italic command. The mode byte and the invertido handling should come from one place, so that a fix to either is made once and applies to both printers.

Today TNerraEscPosEpson::ComandoFonte builds the whole ESC ! state itself. It takes fpPosPrinter.FonteStatus(), applies the requested include or exclude, and sets bits for condensado (0x01), negrito (0x08), altura dupla (0x10), expandido (0x20) and sublinhado (0x80). It then appends Cmd.LigaInvertido, and Cmd.LigaItalico when italic is on. TNerraEscCustomPos::ComandoFonte repeats the same body, except that it sets 0x40 for italic and never appends LigaItalico. I will move the body into one protected method on the Epson class, ComandoModoImpressao(TipoFonte, Ligar, ItalicoNoModo), where the flag chooses between the mode bit and the trailing command. Epson passes false and Custom passes true. I prefer a flag to making the italic step a virtual hook because this is the only point where the two differ, and a single bool keeps the bit table in one readable place.

Each driver's switch of the font types it handles, and its fallback to the parent, stays as it is, so the dispatch does not change. Tests should pin down the exact bytes for both drivers: with italic on, Epson gives a mode byte without 0x40 followed by LigaItalico, and Custom gives 0x40 in the byte and no italic command. Turning one font type off while others stay on should keep those others' bits set. Invertido should still follow the mode command on both printers.